Several parts of the project each turn an errno value into a readable message in their own way. The mail TLS connection code and the mail attachment download code each carry their own private helper. The database code has another. The document library and the plugins use yet another helper that lives in a different place under a different name. The result is duplicated code and no single place to change how system errors are worded. The wanted outcome is one shared, project-wide way to describe an OS error, used by all of these callers, with the message format kept as it is today.

In the mail TLS stream code there is a file-local os_error(int) that builds strerror(err) followed by " (os error N)". It is used for socket and connect failures in connect_one, for the EAI_SYSTEM branch of getaddrinfo in TlsStream::open, for a failing poll in TlsStream::wait, and for the SSL_ERROR_SYSCALL fallback in TlsStream::failure. The attachment download code has a copy with the same body. The db code has its own os_error that wraps the same text in shell::fail. The lib code calls lib::os_error_text, and the plugins include a plugins-local os_error.h. That is four spellings of one idea.

I am making one helper the only one: shell::os_error(int), declared in shell/os_error.h. The existing lib header becomes that header. Its namespace changes from lib to shell and the function is renamed, so lib and plugins callers only need new include paths and call sites. In the mail files I delete the local helpers and qualify every call as shell::os_error. In the mail namespace an unqualified call would now find nothing, so the compiler will catch any call I miss. I considered leaving the local copies as thin forwarders, but that keeps two names for one thing.

The db file is the exception. Its local os_error returns shell::Error, not a string, and it has callers I don't want to touch. So I keep its signature and make its body forward to shell::os_error. That removes the duplicated formatting without churning that file.

The text has to stay as it is: strerror text, then " (os error N)". Before I drop the mail copies I still need to check that the shared implementation, formerly os_error_text, builds the message the same way, so no message changes silently. Call sites that capture errno into a local before calling close() keep doing that. The failure() branch still guards on errno != 0 before formatting. While touching the attachment file I also switch its final return from valid_utf8 to shell::to_utf8_lossy, which needs shell/utf8.h. Base64 helpers referenced from lib now come from shell and need qualifying too.

A test should pin shell::os_error's output for a known errno such as EISDIR: the strerror text plus " (os error" and the number. It should also check that a mail path fails with that same format, for example write_file on an unwritable path. Beyond that, a full build of every dependent target is the main check that no caller was left on the old name or header path.